Trying to close the firmware update window, or the main window, while a flashing is running is refused without a word, so the engineer cannot tell why nothing happens. Each refused close should tell them that a flashing is in progress.

Today TformUpdateIns::FormCloseQuery returns early when leaving_ is set. Otherwise it folds two cases into one test, Flashing() || !Leave(), and sets canClose to false with no message. Leave() may well explain itself when it declines, but a close refused because a flashing runs is silent. I split the flashing case out. When Flashing() is true I set canClose false, tell the engineer through TellCloseRefusedWhileFlashing, and return before Leave() is ever called. The !Leave() path keeps its current behaviour.

The helper and its text come from a shared header, FlashingCloseGuard, so that the main window's refusal and the service-flashing refusal can use the same wording. Routing the main window and service form through it probably still needs a look. The tests should pin down that each refused close produces exactly one FlashingCloseRefusedText. Closing both the main window and the dialog should give two. In the service test, the number of these messages should equal closeTries.